The end-to-end test fixture can only start `talrec host` over plain stdin/stdout lines. It has no way to run the binary the way a browser does for native messaging, with the extension origin and a parent-window argument and no command named, and then exchange the opening handshake. It also gives no easy path to the host's data directory. We want native-host tests that use the same fixture and stay isolated in the test's temporary directory.

Today the fixture's SetUp creates "data" and "files" under tmp_ and sets an environment holding the registry, XDG_DATA_HOME, XDG_STATE_HOME and the virtual wave device settings. Start builds a plain HostProcess. HostProcess is now a transport seam, with virtual Send, ReadLine, Take and Wait. A NativeHostProcess frames messages as native messaging does. So the fixture needs a starter that launches BinDir()/talrec with a browser-style caller line: the extension origin followed by "--parent-window=0". I'll put the origin in a constant so tests can check it or vary it. The caller list is a defaulted parameter so a test can pass another origin or leave out arguments.

A native host goes through a first exchange before anything else: an "open" message that carries an origin, answered by the host. The host ends after any answer that isn't "ready". A static Open helper will send {"talrec": kind, "origin": origin} and return the reply, or null if nothing arrives within 20 seconds. The kind is a parameter so tests can send unexpected kinds. Those 20 seconds leave room for a slow start.

The native host probably reads config and uses a runtime directory, for a lock or socket. So I'll point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into tmp_ and create "run" up front, because the runtime dir must exist. Otherwise tests would touch the real user session. A Data() accessor returns tmp_/data/quorvex so tests can inspect what was written. Tests should pin down that a valid origin gets ready, that other origins or kinds get one answer and then the process exits, and that the shared scenario runs after ready.